When the window is shown larger, the check boxes and option buttons keep their 1x box and gap, so they look tiny next to scaled text and are hard to hit on a touch screen. The pictures' context menu also stays at 1x. Both should grow with the factor, like the rest of the window.

Today the header scales only the place, size and font of each control, through ScaledRect and ScaledSize. Whatever the style draws at a fixed pixel size stays at 1x: the indicator of a QCheckBox or QRadioButton, the spacing to its label, and so the area that takes a click. Menus are separate top-level widgets, so ScaledControls never reaches them and the context menu keeps its 1x font and margins. Setting a bigger font does not change pixel metrics, so the fix has to come from the style. I'll declare a ZoomedStyle(factor) that wraps the application's style and multiplies the indicator, spacing and menu-margin metrics. At 1x it returns the application style itself. One instance per factor lives as long as the application, so controls can point at it without anyone owning it. I'll also expose ScaledFont so menus and controls scale fonts the same way.

For menus I'll add a small ScaledMenu that remembers the menu's 1x font. apply() then always scales from that font, so repeated zooms don't compound. It holds a QPointer, so a menu destroyed first is skipped. QMenu and QStyle only need forward declarations. The zoom code will keep one ScaledMenu for the picture menu and one for its submenu. A test should check that a check box's indicator and the menu's font at 2x are twice their 1x size, and that going back to 1x restores the originals.